When the actions program's run fails, it prints "Error:" and exits with 1, but nothing is reported to our crash collector. That leaves us blind to failures in the field. A failed run should send an event to the configured Sentry DSN. The event should carry the error text, a release combining version and build id, and tags for component, operation, version, build id and hostname. A failure in setting up reporting must not stop the program.

Right now Main in the entry code only carries a comment saying crash reporting belongs there. It should be initialised before the feature exists, with the host name as the server name. The error from Run should be captured before "Error:" is printed, and there should be a flush before each return. I'm following that plan. I read the host name with gethostname into a HOST_NAME_MAX+1 buffer and fall back to an empty string. I call sentry::Init with ConfiguredDSN and ignore its result, so a failed set-up leaves reporting off and the program still runs. On failure I call CaptureError with the component, operation, version, build_id and hostname tags. Then I flush with a two-second bound, so the event isn't lost when the process exits. The success path flushes too.

The test needs a fake collector and needs VOSTREL_SENTRY_DSN pointed at it. It runs entry with no args, which is expected to fail because the actions feature isn't built yet. It should then pin exit code 1, exactly one event, the tag values, the presence of hostname, the release string, and that the error message shows up somewhere in the event. The release string probably comes from kFeatureVersion, and I still need to check that it really yields "v4.0.0-501228c1".